The row-filling code in frmCheckCars::AddRow probably does not compile. The braced list of column/text pairs does not deduce a single element type. It should build again, and each row should still show the car's name in column 1 and the finding in column 2.

AddRow inserts the folder as the row's item. It then loops over an initializer list of two std::pair values, column 1 with a pointer to gCars(record.CarIndex).Name and column 2 with a pointer to finding.what, and writes each text into a subitem. An initializer list needs every element to deduce the same type. finding is a const reference, so &finding.what is a pointer to const std::string. The car name comes straight from gCars, which probably returns a non-const reference. That gives a pointer to non-const std::string, so the two pairs are probably different types and deduction fails. If gCars returns by value instead, taking the address of a member of a temporary is ill-formed as well.

I bind the name to a local const std::string& first and take its address. Both pairs then hold a const std::string pointer, and the loop body can stay as it is. That is less noisy than naming the pair type explicitly or writing the two subitem calls out. The local reference lives for the whole loop, so the pointer stays valid while LVM_SETITEMTEXT-style calls read it. A test should fill a row and check that subitem 1 holds the car's name and subitem 2 the finding text.